On the 50x family, a frame whose transfer fails gets its credit back right away. When the adapter's next report arrives, it counts every index up to the last finished frame, and that same credit is returned a second time. So more frames can be in flight than the adapter allows. Each frame's credit should come back exactly once.

In checkFrameIndex, the give lambda calls dev->giveFrameCredit508() once for each finished frame the adapter reports, capped at kMaxCredits. A frame that took an index but will never be acknowledged has already had its credit returned when it failed or was dropped. The report still covers its index, so that credit is posted twice. giveFrameCredit508 keeps the semaphore at or below three, but that cap does not help: the extra credit lets a frame go out while others are still outstanding. I want the device to count credits returned without an acknowledgement. The report path should subtract that count before posting anything.

So give hands the count to dev->giveAcknowledgedCredits508(n). Under frameCreditMutex, it first consumes creditsBackUnacked508 and then posts the remainder, capped at kFrameCredits508. Keeping the cap inside the device puts the counter and the cap under one lock, so the receive thread and the send path cannot race. takeBack stays as it is. On the sending side, a frame that took an index but will not be acknowledged goes through giveSentFrameCredit508, and plug-in clears the counter in refillFrameCredits508. A test should send a frame that fails after taking its index, then deliver a report covering it, and check that the credit count rises only once.